The command-line tools and their tests still treat a scanned module as an NX4_Data record, a heap object owned by the engine that made it. Because of this, callers must track who frees it and keep the engine alive longer than the records. A module should instead be a plain value snapshot that can be copied and kept anywhere. Commands sent to a module should go through the session, not through the record. The address-entry tests need to follow this.

The address-entry tests build a local NX4_Data on the stack and fill in its address block: IP 10.0.0.21, mask 255.255.255.0, gateway 10.0.0.254, and in one case DHCP "Enable" with no gateway. The tests only ever touch the address and the plain fields. They never use the record's command methods. Elsewhere, command-line code is moving from NX4_Data pointers to ModuleSnapshot values. The scan result now carries modules, and findTargets returns indices into a QVector<ModuleSnapshot>. The Invocation destructor no longer needs the comment about records going before the engine. Commands such as setDeviceName and uploadServiceFile now go through call.commandsFor(device) instead of the record. Once that is in place, the rule logic under test should probably take the snapshot type as well, so these tests have to build a ModuleSnapshot.

So in each of the four tests (verdict, unreachableAddresses, gatewayIsQuestioned and entryStartsFromTheShownBlock) I change only the declared type. The field setup stays exactly as it is. The tests should still pin down the same outcomes and messages. If they pass, the snapshot carries the address block with the same field names and the validation gives the same verdicts as before. I still need to check that the rules code this test calls now accepts ModuleSnapshot.